The trace log file descriptor is owned through a plain int and closed by hand in several places: in the catch path of the settings reader and when a new configuration is applied. Any path that forgets the close leaks the descriptor. Ownership should be automatic, so that a log file opened during a reload is always closed exactly once.

Today TraceConfiguration::logFile and Facility::logFile are plain ints with -1 meaning standard error. ReadTraceConfiguration stores the result of OpenLogFile there. Its catch block closes the file by hand before returning an unchanged configuration. Apply closes the facility's old file under sinkLock, copies the int over, and sets config.logFile to -1 so nothing closes it twice. Every exit has to remember this. Probably any other early return, or a configuration dropped without going through Apply, leaks the descriptor.

I am giving the descriptor a small owning type, UniqueFd, with move-only semantics and close-on-reset. In the reader, OpenLogFile's result goes through reset(). The manual close in the catch block goes away, because the local config's destructor closes the file when the function returns. Apply becomes a move assignment, which closes the previous file. Output reads the descriptor through get(), and its check against a negative value keeps standard error as the fallback. I am defining my own type rather than reusing another owner because nothing in the code suggests one.

A test should do the following. Reload with a log file configured, reload again with a different one, and check that the first descriptor is closed. Then force an exception after the file opens and check that no descriptor stays open. Finally, check that lines still go to standard error when no file is set.